When recase is given the same source file more than once, whether named twice on the command line or reached through a link while walking directories, it takes the file once per path. With several workers, two of them can then re-case and write the same file at the same time. Each file should be processed exactly once.

Today the Walker pushes every path onto out_.files as it finds it. That holds for a named non-directory path after stat, and for a regular Pascal source met during Walk. Walk already guards directories with entered_, a set of (st_dev, st_ino) pairs, so a directory loop is not entered twice. Files have no such guard. A file listed twice, or reached through a symlink or hard link, gets two entries, and with -j two workers may rewrite it at once.

I will mirror the directory guard. I add a taken_ set of (dev, ino) pairs and a TakeFile helper that pushes the path only when the insert succeeds. Both places that now push onto out_.files will call it. I key on identity, not path text, because comparing paths or canonicalising them misses hard links and costs extra syscalls, while the stat data is already in hand. The first path found wins.

A test should name one file twice, and also a file plus a symlink to it, and check that there is one entry and one rewrite.